Opening a subtitle input only reports yes or no, so a failed conversion cannot say why the file could not be read. Each pass, and each change of code page for a SubRip file, also goes back to the disk, so a file that changes or disappears mid-encode can break a later pass. The input should be read once, up to a fixed size limit. Failures should carry the system's reason, and later passes should not be able to fail.

Today `OpenSubtitleSource` stores the path and calls `DetectSourceFormat`, which opens the file just to sniff its first bytes. For source text it then opens a `FILE*` stream through `OpenSourceText`. For SubRip it only checks that `fopen` succeeds and closes the file again. `StartSourcePass` returns a bool because, for SubRip, it reads the file from the path again whenever the FontCharSet code page differs from the one last used. So the same file is opened several times, a bool is all the caller learns, and a pass can fail halfway through an encode. I want one read, through `platform::ReadWholeFile` with a cap of `MaxSourceFileBytes`, returning `platform::IoStatus`. The format is then decided from the bytes already in memory. Source text hands them to `OpenSourceBytes`, and SubRip keeps them in `subRipBytes` so that a new code page only means decoding them again. With that, `path` is no longer needed and `StartSourcePass` becomes void. I could have kept the stream and rewound it, but that would still leave SubRip re-reading the file from disk.

A file that cannot be read still detects as source text, and a ".srt" name skips the read entirely. Opening resets `*source` so that nothing is left over from an earlier file. Callers need updating so they print the status reason and stop checking the result of `StartSourcePass`. `ReadSubRipFile` goes away. Tests should cover these cases: a missing file fails with a reason; an oversized file is refused; a second pass works after the file has been deleted; and changing FontCharSet decodes SubRip again in the new code page.